The vocabulary editor only refuses a file for its byte size. A file under that limit that holds nothing but line feeds still becomes a huge number of entries in the window's three lists and can use gigabytes of memory. Such a file should be refused with the same "too big" message, and the currently loaded list should stay as it is.

Today TForm3::Button3Click reads the file through ReadFileLimited with kMaxFileBytes. It shows "Die Datei ist zu groß…" only when the result is TooLarge, and plain "NICHT geladen !" for any other failure. A file of bare line feeds is well under 16 MB, but at three lines per entry it can turn into millions of entries, each costing about a kilobyte in the lists. So I want a cap on the entry count, checked before parsing. I do not want to parse first and then look at the vector size, because that builds all the data I am trying to avoid. I will add CountVocabulary, which gives (CountLines + 2) / 3, and kMaxEntries = 100000. Button3Click will treat a count above that like TooLarge.

In the existing gtest cases, CountVocabulary has to match ParseVocabulary's size, or the limit would judge a different count from the one the reader produces. In this Qt test I write a file of 3·100000+1 line feeds, which is just one entry over the cap. Both it and the 17 MB file must show the full "zu groß" message and leave Dateiname at binaer.vok. The old test only checked the message suffix, so I am making it an exact comparison.